In the brute-force test that checks the reported extremes are the real extremes, the pass-band and stop-band checks are two near-identical blocks. They differ only in which bands they use, which reported figure and frequency they read, and which way "beyond" points. Because the logic is duplicated, a fix to one side can miss the other. I want a single statement of the rule, applied to both kinds of band. The test must keep asserting exactly what it asserts now, with the same tolerances and the same "at … Hz" failure messages.

The test currently runs two blocks, one for pass bands and one for stop bands. Each checks that the reported frequency lies inside the bands, and that the level there matches the reported attenuation to within 1e-12. Then, for each band clipped to the search range, each block runs BruteSweep. The pass block takes the lowest swept point and requires its attenuation to be at most the reported worst plus ExactDb. The stop block takes the highest swept point and requires its attenuation to be at least the reported least minus ExactDb. The rest of the text is copied between the two.

The two comparisons are mirror images. The pass check reads swept − reported ≤ ExactDb. The stop check reads reported − swept ≤ ExactDb. Both become one inequality once the excess is multiplied by +1 for a pass band and −1 for a stop band. So I plan a local lambda that takes the bands, the reported attenuation, its frequency and a pass flag. The flag picks s.lowest.f or s.highest.f and sets the sign. The lambda captures stages, n, range and inside by reference. I prefer this to a helper that takes a comparison functor. A comparator would hide the direction, whereas the signed "beyond" value keeps the rule readable as "nothing lies beyond the reported figure". I also considered parameterising on report fields through member pointers. That would tie the test to the report's layout, and the report's layout is changing, since CheckReport now inherits its band figures from BandMargins.

Some points need care. The sign must be applied to the whole difference, not to only one term. Each sweep must still clip to range.low and range.high. The failure message must still print the swept frequency that was checked. The 1e-12 tolerance on the level at the reported frequency and the ExactDb tolerance on the sweep stay as they are. An empty band list behaves as before, because inside simply reports whether the frequency falls in any band.

No other test code needs to change. The node and peak checks that follow stay as they are. The test should pin down the same guarantees as before. The reported pass-band worst must be the most attenuated point found by brute force, and the reported stop-band least must be the least attenuated. Both must sit at frequencies inside their own bands, with levels that agree with LevelDb.